Today the slots the slot watcher starts from pass from the start-up scan to the watcher through a hidden one-shot buffer kept by the scan code. That coupling is hard to follow. The start-up path should hand the watcher its starting slot list directly. Also, the label comment in the header sits above the wrong declaration.

Right now initialScan fills a static scannedSlots array with slotPresenceFlags over AppState.slotList. startSlotWatcher later pulls it out with takeScannedSlots, which copies the array and clears it. The point is that the watcher starts from the scan's list rather than a fresh read, so a token removed in between is still noticed. That goal is sound, but the hand-off is a side effect of initialScan. Because startWithModule calls initialScan only when present > 0, the "no scan ran" case relies on the array having stayed clear. I'd rather startWithModule pass AppState.slotList and present to startSlotWatcher, which then calls slotPresenceFlags into its own startingSlots. The list is still the one the scan used, so the removal race stays covered, and the takeScannedSlots declaration and its buffer go away.

There are edge cases to check. With present equal to 0, slotPresenceFlags must leave every flag clear. initialScan clamps count to MAX_SLOTS, but the watcher would now get present unclamped, so I need to check that slotPresenceFlags bounds its count, or clamp in startSlotWatcher. A test should pin down that a token present at the scan and removed before the watcher starts is reported as gone, and that zero slots start the watcher empty. While in the header, I'll move the setSlotRowLabel comment back above its own declaration, since it currently sits over tokenPolicySupported.